The free-structure case in the dynamic eigen-solver tests is too easy. It has a single free chain with diagonal masses, so it exercises only one rigid-body mode. Real unsupported assemblies can have several disconnected parts and coupled (consistent) masses. In those cases every rigid-body frequency must come out exactly zero, and the solver's scaling must not collapse when the stiffness maps a uniform vector to zero.

Today `Family::FreeFree` builds one spring chain over all n degrees of freedom and gives it a random diagonal mass. That yields exactly one zero eigenvalue, and the test checks only that `omega[0]` is exactly zero. A repeated zero eigenvalue never appears, and neither does a non-diagonal mass matrix. `NormEstimate` runs its power iteration from the all-ones vector. For any free structure that vector lies in the stiffness null space, so `len` is zero on the first step, the loop breaks, and the estimate stays at zero. I am fixing that separately: the column norms give a floor that cannot vanish, and the start vector becomes non-uniform. The test should now force that path.

I split the chain by skipping the spring between n/2 − 1 and n/2, which gives two rigid modes, and I require both `omega[0]` and `omega[1]` to equal 0.0 exactly. The masses become consistent, meaning they are coupled along the same springs and likewise not across the cut. Adding this one case is better than adding a new family, because it keeps the sweep over n and the long-double comparison. For n = 2 the cut removes the only spring, so K is zero. `omega[1]` also needs n ≥ 2, so the n values in the sweep need a check. The off-diagonal masses are 0.2·u against diagonals of u, so I still need to look at u's range to confirm that M stays positive definite.